When the window is moved to a display with a different refresh rate, the frame pacing stays as it was chosen at start-up. A pacing that suits one rate (e.g. 60 Hz) may suit another (75, 120, 144 Hz) badly. Pacing should be chosen again whenever the window's display changes.

Today the pacer's choice between vsync and self-paced stepping is made once. Nothing reacts when SDL reports SDL_WINDOWEVENT_DISPLAY_CHANGED, so a window dragged from a 60 Hz monitor to a 144 Hz one keeps the old pacing. I will have SdlPlatform::Translate turn that event into WM_DISPLAYCHANGE. Orlop::HandleMessage will then call pacer.Choose with the platform, vsync and paced, but only while running_ and platform are set. Reusing the existing Choose path is simpler than tracking refresh rates separately in the platform layer.

The simulated-display test here already walks a table of rates (59.94, 60, 60.01, 75, 120, 144 and others) under kAuto. It records the interval each case ends with and the worst step spacing. Its cases stay the same. I am only shortening the comment that explains the table's fields to a single line. The new behaviour is pinned down in the SDL window-events test: a display-changed event should come out as WM_DISPLAYCHANGE after the two focus messages, making three messages in all.